The scene vertex source does not follow the project's formatting style. Single-statement function bodies sit on one line. The long boolean in removeFlexEffectsFor is wrapped awkwardly. The BagStoreVertices signature breaks at a narrower width than the configured column limit. The sibling files are being brought into line with the same style, and this file should match so formatter runs leave it clean and reviews show only real edits. Behaviour must not change.

The file is out of step with the formatter configuration the rest of the tree is being normalised to. BagVertex::addEffect keeps its body on the same line as the signature, while the matching BaVertex functions elsewhere are being expanded to multi-line bodies. The `remove` condition in removeFlexEffectsFor puts its first clause right after the equals sign and aligns the second under it. The wider column limit prefers a break after `=` with both clauses indented on their own lines. BagStoreVertices wraps its parameters early, and the header declaration is being re-wrapped the same way. Leaving this file alone would mean the next formatter run rewrites it anyway and mixes that noise into some unrelated change.

I only reflow whitespace and line breaks. addEffect still just appends to `effects`. The removal test is unchanged: a Flex2 effect whose body equals `body`, or a Flex effect when `body == flexBody`. The loop still only advances `i` when nothing is removed, because deleteEffectAt moves the last effect into that slot. BagStoreVertices keeps the same parameter order and types, so its definition still matches the reflowed declaration. Hand-tweaking only a few spots would drift again, so I let the formatter's output stand as-is.

Nothing else needs to change for this file. A test is mostly a build check that the declaration and definition still agree. An existing vertex-effect test, if one exists, should pass untouched; that probably needs a look. A formatter check over the file should report no differences.